On high-DPI screens, such as 150 % or 200 % scaling, the picture buttons and the other artwork-backed widgets look blurry. They stretch art drawn at 1× up to the device pixel size. The buttons should use sharper artwork when the screen's scale calls for it, and switch correctly when the window moves to a screen of another scale. A window at 100 % should keep drawing exactly as it does now and should never load the larger art.

Today `PictureButtonWidget` loads three `QImage`s through a helper `Image` that calls the shared `ArtPicture(name)` loader. For `_normal`, `_hover` and `_pressed` it appends the suffix to the base name, and pressed falls back to hover when it is missing. `paintEvent` picks one, turns on `SmoothPixmapTransform` and calls `drawImage` into `rect()`. On a display with a device pixel ratio above 1, that upscales the 1× bitmap, which is the blur. The label and the window background have the same pattern, so the fix belongs in the shared look module rather than in each widget.

I'm replacing the image with a small `ArtPicture` struct. It holds the name, the single-size image and a lazily filled `_2x` image. `LoadArtPicture` builds it, and `DrawArtPicture` decides at each paint from `painter.device()->devicePixelRatio()`. It loads the doubled art only the first time it is needed, so 100 % windows never touch it, and it falls back to the single image when there is no `_2x`. The decision happens per paint rather than once at construction, so a screen change repaints correctly. That lazy fill is why the draw call takes the picture by non-const reference, and why `paintEvent` binds a mutable reference. `isNull()` still means the single image is missing, so the pressed-to-hover fallback keeps working. The smooth render hint moves into the draw helper. A test should pin down that every named picture exists at its shown size and at twice that size.